An online backup to cloud storage currently takes its own route. It holds the server's services only while the database is backed up, then reads the data folders from a volume snapshot. The online backup to a local folder does not have this route yet, so the two online cases behave differently. Until both can share one snapshot-based route, every run, including online cloud backups, should go through the ordinary offline flow. The snapshot-only pieces that are left should be trimmed to what is still used.

Right now `RunFullFlow` sends a run to `OnlineCloudBackup` when it is online, not a restore, and a cloud run; every other run goes to `NotOnlineProcess`. The online branch checks that the folders sit on one volume and calls `HoldServerServices`. It then passes the holder and a snapshot into `CloudDatabaseBackupCallbacksImpl`. That class's `Finalize` releases the services early, throws localized error 43 if recovery failed, and copies the folders from the snapshot. The online folder backup has not joined this path. I want one shared online path later, so for now I am taking the cloud-only branch out and sending everything to `NotOnlineProcess`. The comment at the dispatch should say so.

Once the branch is gone, several pieces lose their only other user. `HoldServerServices` only serves `NotOnlineProcess`, so I am folding its body back in. The order stays the same: report step 26, open a `kResultServices` scope, reset the holder before making the new `BackupCleverAutoStopServerServices`, then `ReportOk`. It also leaves the header. I still need to check that nothing else calls it. The callbacks class drops its holder and snapshot members, and `CopyBackupData` is called without a snapshot. `CopyFoldersFromSnapshot` merges into `CopyFromSnapshot`. The impersonation scope there should still end before `snapshot.Delete()`, as it does today. The includes for snapshot copy and the service guard go from the cloud files.

One consequence: an online cloud request now keeps the services stopped for the whole run, as an offline run does. A test should check that such a request goes through `NotOnlineProcess`, and that step 26 and its OK are reported. The cloud callbacks should still pack and upload. `CopyFromSnapshot` should still copy under the snapshot's token and then delete the snapshot.